A handle opened without write access, whether asked for read-only or falling back to read-only because the file can't be opened for writing, still tries to write to the file later. Writes should happen only on handles that really have write access.

Today `open` records the caller's mode in `f->def.nFlags`, dropping `kModeWrite` when `read_only_fallback` is set. That field belongs to the file definition, which `dbWriteFileDef` probably serialises, so it is a poor source for how this process's handle was opened. `create` opens with "w+b" and writes the definition right away. No single per-handle fact tells later write paths whether the stream may be written. I plan to keep that fact on the handle itself. `create` sets it to true before calling `dbWriteFileDef`, so that first write is allowed. `open` sets it to `wants_write && !read_only_fallback`, which covers both a read-only request and the fallback.

Other changes follow. The handle struct needs the field, and it must be cleared when a slot is reset or reused, including the `fail`/`abandon` paths. The write, flush and close paths must check it and refuse or skip work when it is false. Tests should pin down three cases. A file created with `create` accepts writes. A file opened read-only rejects writes and is left byte-identical. A write-mode open that falls back to read-only behaves the same as a read-only open.